Rows built for downloads and shared files report file sizes, completed sizes and received sizes through 32-bit getters, so any file above 4 GiB shows a wrong size (only its low 32 bits) and wrong progress. The rows should carry the true 64-bit values whenever the object can supply them. They should keep working, with the 32-bit value, for objects that cannot.

Today `FileRowOf` fills `row.size` through `Unsigned(file, &File::get_Size)`. That reads an `int32_t` slot and casts it to `uint32_t`. `DownloadRowOf` does the same for `completed` and `received`. The interfaces now document that these slots answer only the low 32 bits of files above 4 GiB. They also offer `get_Size64`, `get_CompletedSize64` and `get_ReceivedSize64`, which sit after the existing slots. So every large file is truncated by the current readers. `row.size`, `completed` and `received` probably need to be 64-bit fields in the row structs, which I still need to check, or the widening is lost on assignment.

I'll add a small `Whole` helper next to `Unsigned`. It tries the wide getter, and if that does not succeed it falls back to the 32-bit slot. I'm not switching outright to the 64-bit getters: an object that predates them may fail the call, and a zero size would be worse than the old truncated value. The fallback keeps older implementations as accurate as before. The other reader already gets a matching `Size` method, so both paths behave the same. Speed and source counts stay on `Unsigned`, since they have no wide form.

Tests should cover three cases. A fake file whose `get_Size64` returns a value above 4 GiB must give that exact row size. A fake whose wide getter fails must give the 32-bit slot value. Completed and received sizes on downloads must behave the same way.